The Webo insert dialog still builds its own OK, Abbrechen and Hilfe row and wires Abbrechen and Hilfe itself. The shared button row can't do that dialog's layout, which puts the room before all three buttons. The shared row should support that layout too, so the dialog can drop its duplicated code.

Today FormTeile::KnopfZeile builds one layout only. It places the accepting button (the default), then "&Abbrechen", then a stretch, then "&Hilfe". It also connects Abbrechen to mrCancel and Hilfe to the manual. TFormWeboEinfueg wants the stretch first and all three buttons together on the right. Because the helper can't do that, the dialog builds the row by hand and repeats the default flag and both connects, including its own DMVarnoIB->Hilfe call. I could add a second helper just for the right-aligned row. Instead I'll add an Anordnung parameter with HilfeAbgesetzt and Rechts. It defaults to HilfeAbgesetzt, so existing callers keep today's order without edits, and the object names and connects stay in one place.

The dialog then calls KnopfZeile with "&OK" and Anordnung::Rechts, includes vnformteile.h and drops its own Abbrechen and Hilfe connects. The BitBtnOK click handler it still connects itself. I still need to check that the helper opens the same manual that the dialog opened, g_Ordner plus "varno.pdf". A test should pin down the widget order for both arrangements. It should also check that OK is the default, that Abbrechen returns mrCancel, and that the object names are unchanged.